The screenshot of the home page that the GUI render tool saves shows the page empty: no profit figures and no run log. That does not show what users actually see while signals are being received. The saved home-page screenshot should show the page in that receiving state, with refreshed figures and typical log entries.

Right now render_all clicks 按钮_首页 and grabs the window straight away, so home-page.png shows a page with no profit labels filled in and an empty run log. To make the screenshot useful for reviewing layout, I want the page populated the way a live session would populate it. Rather than faking widget text by name, I drive the same entry points the app uses. I get the timer host through make_timer_host(window) and call show_profit_labels with three sample figures and a time from update_time_text(current_clock().now()). I feed append_log the lines an alert would produce: a start message, a multi-line signal block with \r\n separators, and an order-success line on the second log pane.

This needs the statistics view, run log and clock headers included. After filling the page I call processEvents before grabbing, so layout and repaint settle. The timestamp varies per run, which is acceptable for a visual check. A good check is that the saved image shows all three figures and the wrapped multi-line log entry.